Pasting or dropping very long lines into the calculator console makes it sluggish. Once a single line holds hundreds of thousands of characters, every keystroke lags, even though the evaluator only reads the first 2047 characters of a line. Memory also keeps growing with repeated large pastes and never comes back. The console should stay responsive after a large paste or drop, tell the user when a pasted line has been shortened while the clipboard keeps the full text, and keep its memory bounded over a long session.

Today the console inserts clipboard and dropped text as it is, apart from normalising line breaks. With line wrapping off, a line of a million characters has to be laid out again on every key, so typing becomes slow. The dispatcher only reads the first 2047 characters, so keeping the rest buys nothing. I want to cap each resulting line at PASTE_LINE_LIMIT (32767). The cap has to count what already stands before and after the selection on the first and last pasted lines, not only the pasted piece. A cut must not split a surrogate pair. When a cut happens I'll show a tooltip notice at the caret in the current language, which is why the edit now keeps m_language. Drops go through the same path, so dropEvent needs an override too, and it must tell a move within the widget apart from a drop from outside (m_bMovingWithin).

The memory growth comes from the text document: every removed text stays in its store for undo, and nothing gives it back while undo is on. I can't ask the document how much it holds, so I'll estimate. Characters stored at the last rebuild plus characters added since, minus the current character count, comes from contentsChange. Once that passes UNDO_TEXT_BUDGET, I schedule a rebuild with a zero timer so it runs after the current edit. The rebuild calls setPlainText on the raw text and restores the selection and scroll positions. During the rebuild, OnTextChanged must ignore the change so it doesn't dispatch lines.

The tests should pin several things. Line lengths after a paste must be right for each case: a cut in the middle of a statement, a surrogate at the limit, and a line exactly at the limit. The clipboard must be left unchanged, and the notice must appear only when something was cut. For undo, it should stay available within the budget, be given up beyond it, and text, caret and view should stay unchanged throughout.